The performance report should be able to list a measured-against-floor ratio that carries no goal. The typing benchmark now compares against a 64 KiB body as its goal. It should still show the empty-body comparison for reference, with no limit, verdict or effect on the overall pass/fail.

Right now RatioReporter::Finalize prints one line per goal and size. The line holds the measured and floor seconds, the ratio, goal.limit, and "ok" or "MISSED". Every ratio also feeds allMet_ through ratio <= goal.limit. The typing benchmark is changing so that its real goal compares a keystroke in the full page against a 64 KiB body showing the same text. I still want the old empty-body comparison in the report, because it shows the cost of repainting text at all. But it should not be judged. A goal whose limit is the kNoGoal sentinel has to skip both the verdict and allMet_.

I split the printf. The shared columns print first. A reference row then finishes with "vs <floor>, for reference" and continues. A real goal finishes with the limit and the verdict, so its old layout stays the same. I need to check that kNoGoal is defined and that the typing goals use it, and I need to decide what value kNoGoal takes. A test should check that a reference row never changes allMet_, even when its ratio is huge.